Each command the model runs (transport, shuffle, volume, mute, playing a favorite) repeats the same ending by hand. On a failure that is not a cancellation it undoes the optimistic change if the target is still active, reports the failure, and publishes. The copies have drifted apart, and the scroll-volume debounce bookkeeping sits in the model next to everything else. Failures should be handled one way everywhere, and volume behaviour should live on its own, so that commands stay short and consistent and later fixes land in a single place.

Today every command coroutine ends with the same hand-written block. If the result failed and the error is not a cancellation, it checks `activeTargetID_ == target->id`, restores the old value, calls `reportActionFailure`, and then publishes. The copies are not quite equal. `runTransportCommand` also compares `transport_ != previous`. `setVolume` restores only when `volume_ == level`. `toggleShuffle` carries a `stillActive` lambda. `play` folds the success case into the same if/else. Scrolling adds `scrollAccumulator_`, `pendingScrollVolume_`, `scrollDebouncer_` and a separate `sendPendingScrollVolume` coroutine, all as model members.

I want one templated helper that takes the target, the result and an optional rollback callable. On a non-cancelled failure it runs the rollback only if the target is still active, then reports, and it always publishes. A template over the result's value type lets every send share it. The rollback is a callable rather than a stored "previous value", because the cases differ. Transport and mute restore outright. Shuffle reuses one `putBack` lambda on both failure paths and on the unknown-mode path. Volume restores only if the shown value is still the one this command set, so a later scroll or preset survives. `play` has nothing to undo and passes an empty function, so the helper has to test the callable before calling it. I'm dropping transport's extra `transport_ != previous` check: assigning the same value back changes nothing.

Going through the helper shifts a few things. In `setVolume`, `stateEpoch_.advance()` now runs before the failure is reported rather than after, which is harmless since both come before the publish. In `play`, the success branch sets `playing` only when the target is still active, and the helper then only publishes. I'm also sending the favorite to `commandIP(*target)` instead of `target->coordinatorIP`, so it goes to the same address as the other commands. I still need to confirm that `commandIP` resolves to the coordinator for grouped targets.

The volume work moves into its own component. It owns `set`, `setMute`, turning a wheel delta into a new level or nothing, and a debounced send that fires once the gesture rests. `scrolled` then only updates the shown volume, asks for the send and publishes. The debounced send's completion is wired in the constructor in another file, so that file needs the helper instantiated for `int`. I'll add an explicit instantiation here, because the template body lives in this translation unit. Clamping moves to a shared volume helper in core so that presets and scrolling agree on the bounds.

At the same time, the model's observable fields move into one state aggregate and the injected collaborators stay in a parts holder. So `client_` and `random_` become `parts_.client` and `parts_.random`, and `transport_`, `playback_` and the rest become fields of `state_`. An `isActive(target)` check replaces the raw ID comparisons. The topology, poll-loop and construction files change along with this, since they read the same fields.

Tests should pin down the following. A failed transport, mute or shuffle write on the still-active target restores the old value and reports once. If the active target changed in the meantime, the value stays and the failure is still reported. A cancelled result neither restores nor reports, but the model still publishes. A failed `setVolume` leaves a volume that a later scroll set. A successful favorite play marks the transport playing only for the active target. A scroll that produces no level change sends nothing and publishes nothing.